Today's date is worked out in several places. Each one separately reads the clock, converts it to local time and adds the year and month offsets. One local calendar day should be computed in a single place, so every date stamp uses the same rules and future fixes happen once.

Right now DatumText() calls time(), fills a tm with localtime_r, and adds 1900 to the year and 1 to the month before formatting. The same block exists in BankDatumHeute, which formats a bank date, and in heutigesDatum, which builds a Datum for log file names. All three have to agree that the date is local time and not UTC, and all three repeat the offset arithmetic. I will take the clock read out into a function, Heute, which returns a plain Kalendertag holding year, month and day as ints. I return a day rather than a formatted string because each caller formats differently.

DatumText then just formats what Heute gives it, and the other two callers use shell::Heute, which means including shell/Routinen.hpp where needed. The behaviour should stay the same, local day with a 1-based month. A test should check that the fields agree with localtime.